When a cable job's folder holds OTDR files from more than one cable, the extra files are currently labelled and counted as fibres of the job's cable. This can happen when a stray measurement from a neighbouring cable is left in the folder. Those files should be set aside with a clear reason, in Portuguese like the other messages, naming their cable and the job's. Ends of the same cable often write its id differently: in another case, or with the two places' codes swapped. Those must still count as one cable.

Right now `label` takes every readable file in `files` and works out fibre, end and place from it. Nothing compares the cable id each trace carries in its general block. So a file whose id belongs to another cable becomes a fibre of this job, or collides with a real one. The cable id is there to read: `f.trace.general->cableId`, when the general block is present. A file with no id carries no evidence either way. I don't want to reject those, because plenty of instruments leave the field blank.

I'll find the job's cable id by majority. I collect the ids of files that have no problem yet, blanks included, and take the `mostCommon` of them. Then every problem-free file with a non-empty id that doesn't match gets a `problem` text. That puts it aside the same way unreadable files already are, and later steps such as `fibreTraces` skip any file with a problem. If the most common id is empty (most files say nothing) and one file names a cable, that file is the odd one out, and it needs its own message. I run this first in `label`, so that place and fibre decisions never see the foreign files.

Matching has to be lenient, because each end writes the id its own way. I'll compare case-insensitively. I'll also reuse `Acceptance::namedFromTheOtherEnd` for the joined form ("ELMMIL" against "MILELM"). On top of that I'll split on `-`, `_`, `/` or space and accept two parts that are swapped. Tests should cover the following. A folder with one foreign-cable file has that file rejected with its message. Ends that write "ELM-MIL" and "mil-elm" both stay in. Files with no id are never rejected. A job where most files are blank rejects the lone named one.